The test helper that renders what the DOM holds below a node walks names, values, attributes and children by hand, and asks every node for its attribute map. That duplicates traversal logic the test support code already has. It also probably makes the DOM create attribute maps that element code now avoids creating. The helper should read the DOM the same way the shared saved-tree support does, and leave the DOM as it found it.

Today DOMText builds its string from DOMNodeName and GetNodeValue. It then calls GetAttributes on every node and recurses into each attribute through DOMText itself, and it walks children with DOMFirstChild and DOMNextSibling. On the element side, CreateAttributeList is changing so that an element with no attribute nodes never asks the DOM for a map. A check that requests a map from every node would probably undo that saving, or hide a difference, while it inspects the tree. The savedtree::detail helpers in tests/support/SavedTree.h (InfoOf, Attributes, Children) already read name, value, attributes and children. Reusing them keeps one reading of the DOM across tests, and it drops the hand-written loop over map lengths and DOMCheck calls.

One edge case needs care. Attributes now render as name=value with empty brackets and parentheses, not through a recursive call. Any child nodes an attribute holds are therefore no longer part of the text, and only the value counts. Both sides of each comparison probably go through DOMText, but I still need to check that no expected string relies on that attribute substructure. Element children still recurse fully. The randomized round-trip tests should keep passing unchanged, and they should pin down that names, values, attribute order and child order all still show up in the text.